The test for rename failure reasons skips its "access denied" check entirely when run as root. Root bypasses folder permission bits, and CI containers often run as root, so the Japanese access-denied message is never verified there. The test should exercise that path as root whenever possible. It should also confirm that the original file is left intact after a refused rename.

Right now the test first checks the "file not found" reason. Then it bails out with QSKIP if geteuid() is 0. Otherwise it makes the folder read+exec only, calls reasonOf on a.jpg, expects "アクセスが拒否されました。", and restores the write bit. Under root, chmod does nothing to stop the rename, so the only option was to skip. An immutable folder, set with chattr +i, does block root. So as root I try chattr and skip only if it fails, for example because the tool is missing or the filesystem doesn't support the attribute. Non-root keeps the permission-bit route.

The restore step is the edge case that needs care. A failing QCOMPARE returns early, and the folder would stay immutable or read-only. QTemporaryDir would then fail to clean it up. So I capture the reason into a local, undo chattr -i or the permissions right away, and only then compare. I also add a check that a.jpg still reads "A", so a refused rename provably left the source untouched. QProcess needs to be included if it isn't already.